The Vulkan fly-in benchmarks are hard to maintain. The scattered-windows case and the stacked case each build their cards and run the install, draw and wait loop with near-identical code. A leftover temporary benchmark, BM_TmpProgramLike, copies the same body a third time, never sets a device label, and shows up in every benchmark run. I want it removed and the two real fly-in benchmarks cleaned up. They should measure exactly what they measure now, but each should state only its own layout, so a new layout can be added without copying the loop again.

Right now BM_FlyInFirstFrameOnVulkan and BM_FlyInStackedFirstFrameOnVulkan each fill a vector of CardSnapshot by hand. Each sets id to i + 1, a pid, canAct, the aspect w / h, and a windowRect normalized by the screen width and height. Each then sets scene.opaquePictures, defines an install lambda that takes the scene lock, installs the snapshots with flyIn on and sets the viewport, draws one untimed warm-up frame at 1/120 s, and times install plus frame plus waitIdle per iteration before setting the label to the device name. BM_TmpProgramLike repeats all of this with a hard-coded position table and texture-size arguments. It looks like scratch work that was never meant to stay, and it is also the only one that skips SetLabel.

The duplication has two parts, and I want to take them out separately. The first is turning a window rectangle in pixels into a card. I will give that a small function taking the index, pid, x, y, w, h and the screen size, so each benchmark keeps its own placement arithmetic and only says where its windows are. The second is the timed loop, which I will move into one function taking the State, the device, the scene, the snapshots and the screen size. It will set opaquePictures, do the warm-up frame, run the loop and set the label. I will keep the install as a lambda inside that function so the per-iteration work is unchanged: a fresh copy of the snapshots installed each time under the lock, then the viewport. I considered folding texture creation into the shared function as well. But the two benchmarks upload pictures of different sizes with different patterns, and the scattered case reuses the scene's own pictures rather than making new ones, so that stays with each caller.

The results have to stay comparable, so every detail matters. The pid differs between the two: 100 + i % 7 for the scattered case and 100 + i for the stacked one. The card function must take the pid as a parameter rather than compute it. The normalization used to divide a float by an unsigned width, which converts to float anyway, so an explicit float cast gives the same values. The stacked case's constant 484 by 316 becomes plain arguments. The position table is int, so each entry gets cast to float at the call. opaquePictures is now set inside the shared function, after the snapshots are built instead of before. Install and frame only read it later, so the order should not matter, though I will check that CardBenchScene does not read it earlier.

The loop function takes the device by reference, and the callers hold a pointer, so they pass the dereferenced device. Both callers have already returned early when windowlessVulkan gives nothing, so the pointer is never null at that point. The label is still the device name. BM_TmpProgramLike goes away entirely, together with its BENCHMARK registration and its three Args pairs, so its position table and texture sizes leave no trace. The registrations of the two remaining benchmarks, the 10 and 50 arguments for one and the millisecond unit with real time for both, stay as they are.

This matches the direction elsewhere in the same change. The host-memory import steps repeated in the texture and buffer code are being pulled into one core routine, so the same kind of consolidation here is consistent with it.

To confirm, the benchmark binary should still list BM_FlyInFirstFrameOnVulkan with 10 and 50 and BM_FlyInStackedFirstFrameOnVulkan, and should no longer list the temporary one. Each should carry the device label, and the timings should be in line with what they were before on the same machine. Identical card rectangles and pids are what make the old and new numbers comparable, so that is what I will compare.